Adding a file extension that is already in the list, even written differently such as "heic" against ".heic", simply appends a duplicate row. Instead, the user should get a message saying the extension is already listed, and nothing should be added. Separately, any change to the extensions list that is saved should refresh the count of today's files on the home page. Otherwise the home page count stays stale until the next start.

Right now InputExtCallBack appends whatever non-empty text the input dialog returns, and then calls storeRows. That means a second "heic" or ".HEIC" goes into ListBox6 and into the stored file as a duplicate. Normalisation probably happens at store time, so I can't catch this by comparing raw row texts. The check has to ask AppLists whether it already holds the extension in normalised form, which is what holdsExtension is for. When it does, I tell the user with MessageBox::inform and the ExtensionAlreadyListed text, filled with what they typed. The folders screen refuses duplicates the same way. I keep the storeRows call even on refusal, because the existing comment says cancel still writes the file so that a missing FileExt.cfg gets created.

The other need is the home page count. kyvane::storeRows now returns true when the save succeeds, so I recount today's files through m_host.recountTodayFiles() only in that case. A failed write rebuilds the rows from the held list and shouldn't trigger work. Tests should pin down a few cases: a listed extension typed with or without the dot, or in a different case, is refused with exactly one message and the stored list is unchanged; a new extension is appended; and cancel still writes.